Rendering a report as HTML is slow when there are many lines and fields. For every field on every line, the cell markup is rebuilt from scratch: alignment, font, colours, size and style tags. This happens even though most fields in a report share a handful of looks. Colour attributes are formatted anew each time, and patching the previous cell's width searches the line again. I want HTML line output to be much cheaper per field, while the markup produced stays exactly the same as today, character for character, including escaping and the back-patched cell widths.

Right now `writeHtml` builds each cell piece by piece into the line. It appends the width, picks an ALIGN attribute from the justification, and writes the FONT tag with the face. It adds `color=` and a background style through `QStringLiteral(...).arg(colourToHex(...))` when they differ from the defaults. It indexes the static `sizes` table via `htmlSizeNumber`, then opens B/I/U, writes the value (escaped when `htmlValuesAreText_`), and closes the tags in reverse. Each of those appends can grow the line, and the two `arg` calls allocate temporaries on every field with non-default colours. To patch the previous cell's width, it also scans from `lastWidthAt_` for the next space with `indexOf` to learn how many digits to replace.

Everything except the width and the value depends only on the field's look: justification, font, fore and back colour, size, bold, italics and underline. So I will compute the opening and closing markup once per distinct look and reuse it. I considered caching per Field object, but fields are often separate objects with the same look, and comparing the look is cheap. The comparison checks the font string last, since the scalar fields usually differ first. A small vector with a linear search is enough for the few looks a report has. To keep it bounded when a caller gives every field its own look, I clear it once it reaches 64 entries rather than evicting cleverly. The returned reference points into the vector. It stays valid only until the next lookup, and `writeHtml` uses it before calling again, so that is fine.

For the width patch, I will record how many characters the width occupies next to its offset. The replace then needs no scan. That means a per-line `lastWidthSize_` array, sized in `begin` alongside `cellLeft_` and `lastWidthAt_`. Replacing the previous width can change the line's length, but only text after that cell shifts. The new cell is appended afterwards and its offset is taken from the final position, so the stored offsets stay correct.

Appending then becomes a single resize of the line to the total length of the prefix, width digits, opening, value and closing, followed by memcpy of each piece. The width offset is computed from the write pointer after the prefix. That needs a view over the `Digits` buffer, and probably a helper that returns the `Size=N>` text for a font size in place of the local table. Both belong next to the other helpers, and I still need to check they exist or add them. The header also needs the look and markup types plus the cache member. Whether the cache should be reset in `begin` needs a look. It is keyed purely by look, so keeping it across sections seems harmless.

Edge cases I need to preserve: a fore colour of 0 writes no colour attribute, and a back colour equal to `white` writes no style. The escaped copy is only made when values are text, otherwise the caller's view is used directly. The closing order must stay U, I, B, then `</FONT></TD>`. The first field on a line still gets the leading spacer cell with lowercase `width=`.

Tests should compare output against the current markup for lines with several fields of mixed looks. They should cover every justification, non-default colours, all sizes, each style flag, and escaped and unescaped values. Cases should include a patched width whose digit count differs from the placeholder, for instance a short width replaced by a longer one and the reverse. One test should use more than 64 distinct looks in one section to exercise the cache clearing, and the output must be unchanged.